Face terminal downloads depend too much on how a terminal pages its listings. One whose listing index counts records rather than pages can export the same clockings many times: 120 clockings once gave 2,760 lines. A terminal that ignores the index, or the time range, can stop with its clockings saved but never cleared, and a record stored out of time order does the same. Whatever the paging, answer size, range handling or record order, each clocking should be exported exactly once and the terminal emptied. No delete should ever remove a record that was not saved.

Some records cannot be handled this way: those with no usable time, those whose person has characters the export's code page lacks, and those re-served after deletes that were acknowledged but not carried out. Each needs a clear, stated outcome, and none may be exported twice.

Today the face download tests describe several give-ups. A terminal that ignores a listing's range is cleared only up to the record after each block, and one out-of-order record leaves it uncleared with "the terminal sent its clockings out of time order". A terminal that ignores the index ends at once with 50 clockings exported and nothing deleted. Those tests treat the behaviour as accepted, but it leaves clockings on the device. A terminal whose index counts records instead of pages is worse: it answers page 1 with the records of page 0 minus one. If those count as further records of the range, one download multiplies the export.

I want a single test that covers every mode and pins the invariant. It uses an index that counts pages, counts records, or is ignored; answers of 20 or 7 records against a PaginationSize of 20; and a range that is kept to or ignored. One record is stored after the first block but carries a time inside it. Every combination must report "Download Complete, 41 clockings saved", empty the simulator, and export each record once. The simulator's old ignoresIndex option becomes an "index" setting with those three values. That change to the terminal simulation still needs a look.

For the record-counting index, the test should also pin how the listing requests run. After the first range's page 1, every /newFindRecords request asks for index 0 alone. That way the download probably walks forward by range and deletes saved blocks instead of paging, which is the only approach that works for all three index meanings. Paging with a smarter offset guess would still fail when the index is ignored. Identical records in one answer must stay two clockings in every mode. Deduplicating by content, which this design might invite, would lose a genuine double clocking.

Some edge cases still cannot finish. If a full answer holds only records of one time and the terminal ignores both range and index, nothing past them is visible. The block is saved, five lines here, and left on the terminal with "more clockings share one time than a block holds", and no delete is sent. If a delete of the time left for the next block is answered but not carried out, the download must end with "the device served again what this download saved and cleared". That happens after six deletes, with one record left.

Records without a usable time fall outside every time range, so no delete can reach them. One has the text "12:07"; one has no time at all. Each goes to Rejected_Transactions.txt with its reason, and the rest are downloaded and cleared. On a second run the reject file still has two lines, and the progress lines report the count again. I check this across every listing mode; the test depends on a terminalsOfEveryListing helper whose existence in the fixture still needs a look. A person outside the export's code page would otherwise come out as "??" and merge two persons. Such a record is rejected, shown as [U+20AC][U+4E2D], and deleted with its block.

Finally, a terminal that acknowledges deletes but never carries them out serves the same 30 records on every run. With a PinnedClock advanced to day 30 and then day 46, the export must still hold 30 distinct lines. This pins how long the memory of saved records has to last. The R7 and ZK tests get the same day-30/46 check, so the expectation probably belongs to shared download code.